Turning a file time into whole Unix seconds is done in more than one place, and for a time before 1970 that is not a whole second it lands on the next second up. Such times should fall in the second they belong to, the same everywhere.

Both UtcSecondsNow and TimeText subtract kUnixEpochTicks from the tick count and divide by kTicksPerSecond. C++ integer division truncates toward zero, so a time half a second before 1970 comes out as 0, not -1, and prints as midnight 1970 instead of the last second of 1969. I am putting one helper next to FromTicks and FromTimespec that rounds down, and having both callers use it so the rule cannot drift. I stay with integer math rather than a floating floor, since doubles cannot hold every tick count exactly. For negative values I negate, do a ceiling division and negate again, so every result rounds down.

Tests should check that the epoch maps to 0, one tick before maps to -1, exactly one second before maps to -1, one tick past a whole second before maps to -1, and positive times still truncate as before.